The create-user form reads its registration template, the simulated sysinfo file and Custom.ini straight from the folder it was given. In a packaged installation, the shipped copies of these files sit in a read-only program folder, and the user's folder may hold only some of them. The form should find each file in the same place the login window and terminal startup do, so account creation works in packaged installs as well as portable ones.

Right now TfrmCreateUser builds every path as QDir(installDir).filePath(name). It does this in loadTemplate for kRegistrationTemplateFile, in setMNlogin for kSimulatedSysInfoFile, and in btnCommitClick for Custom.ini, where it reads the ServiceAccount. That assumes one folder holds everything. The login window and TerminalStart are switching to InstalledFile(folder, name) for Custom.ini, sysinfo.qv and the language pack, so this form would be the odd one out, and in a packaged layout it could read a different file or miss it. I probably won't thread an Installation object through the form the way TFrmUpdate does. The form only gets a folder, so calling InstalledFile(installDir, …) at each site keeps the constructor as it is. Once those calls are gone, the QDir include has no users left.

The existing error handling has to stay. loadTemplate still checks QFileInfo::exists on the resolved path. setMNlogin still throws "cannot read" with that path. A test should set up a user folder without these files and a shipped folder with them, and check that the template and the service account come from the shipped copies. It should also check that a copy in the user folder still wins, if that is how InstalledFile resolves, which I still need to confirm.